If the main window is destroyed without first being closed while a non-rigid registration run is in progress, the registration mode is never left. Its worker can outlive the views and models, and queued results can reach views that are already freed. Destroying the window should stop the run, wait for it, and leave the mode before the views go. Separately, the registration tool exposes its controller as a writable public field, so outside code can overwrite the pointer the tool relies on. Callers such as tests and benchmarks should read it through `controller()` and should not be able to change it.

Today `ToolNonRigidRegistration` keeps its controller in a public member, `controller`, and its panel in a private `panel`. `initialize()` creates a fresh `ControllerNonRigidRegistration`, wires up the editing and computing relays, and builds the panel. `release()` reads the deformed vertices and the last-used directories, removes the panel, deletes the controller and sets it to null. `interruptAndWait()` only does anything when the pointer is non-null. So the tool's contract is that the controller is non-null exactly while the mode is current. That contract only holds if nothing outside the tool writes the pointer, and a public field does not enforce it.

The main window is about to depend on that contract in its destructor. When the window is destroyed without being closed, it should stop any computation and release the current tool with Cancel. That release path deletes the controller and nulls it, and only then do the tool controllers, the models' controller and the views go. If some test or helper had replaced or cleared `controller`, this path would delete the wrong object, or none. It would also leave `interruptAndWait()` looking at a stale pointer. I want the tool to be the only writer.

So I am making the field private as `controller_` and adding a const `controller()` accessor that returns it. For consistency I am renaming `panel` to `panel_`, and `getPanel()` keeps returning the panel. I prefer an accessor over leaving the public field, because the outside uses all only read it: the registration tests, the end-to-end hand scene, the head benchmark and the small command-line runner. Each of those switches from `tool->controller` to `tool->controller()`. Inside the tool, every use in `initialize()`, `release()` and `interruptAndWait()` moves to the underscored names. Behaviour stays the same: creation, the relays, the panel hookup, the read-before-delete order in `release()` and the null check are all kept as they are.

A test should pin down the new window path. It enters the mode, starts a run, and holds `QPointer`s to the controller and its worker thread. It then resets the window without closing it. Afterwards the controller pointer must be null and the worker gone or finished. The log must show the termination request, then "Optimization complete", then "Release NonRigidRegistration mode", in that order. Finally the test pumps posted events, so that any leftover queued result would be delivered to freed views where it would show up.